The test files across the project have grown wordy. Each fact about a function sits in its own expectation line, so a test reads as a stack of near-identical checks. In the run-text and results-text tests, the check that an accepted set of texts gives no rejection and fills every parameter is split over three statements. The two sample results rows are also checked separately. I want these tests condensed into fewer, denser checks. They must pin down exactly the same behaviour, so the suites stay short and quick to scan.

Right now AcceptedTextsFillTheParametersWithTheNearestDensity makes three checks on the accepted texts. It compares run.rejection to an empty wide string, tests the numeric fields and silent flag in one conjunction, and compares fileName on its own. The facts hang together: the texts L"400", L" 300x", L"45", L"+3" with silent true and "pozar.txt" must be accepted and yield exactly that parameter set. So I fold all of it into one EXPECT_TRUE, using run.rejection.empty() and p.fileName == "pozar.txt". The signbit check for L"-0" and the per-cent loop stay as they are.

The cost is diagnostics. A failing conjunction only reports false and no longer prints the differing value. I accept that here because the inputs are fixed and a failure is easy to reproduce. It only holds if fileName compares with == against a narrow literal. I believe it is a std::string, given the old EXPECT_EQ against "pozar.txt", but that is worth a quick confirm.

In HeaderAndRowsInPerCentWithFifteenDigits, I concatenate the two resultsRow calls and compare the result to one expected string. This keeps EXPECT_EQ, so a mismatch still shows both texts. Each row ends in \r\n, so the joined text still splits cleanly and a fault stays attributable to a row. The values are unchanged: 45%, 123 and 87,5% with a comma decimal separator, then 0%, 2 and 100%. The header check and the number-formatting loop stay untouched. Nothing outside the tests changes, and the tests should still pass unchanged against the current code.